With direct register access on, a register published at address 0 gets id 1000000. Sets and gets on that id never reach the board today. Separately, a four-byte caller type on a register wider than 32 bits moves eight bytes past the caller's value. Both should work correctly.

Today setParameterWithType and getParameterWithType route to writeRegister/readRegister only when directRegisterAccess is on and id > PARAM_ID_DRA_BASE. Address 0 maps to exactly PARAM_ID_DRA_BASE, so it falls through to setParameterById, which is probably the wrong place. Simply changing the comparison to >= would misroute 1000000 when no register sits at address 0. So I record, once in completeStartUp after buildParameterRegistry, whether paramIdByName holds PARAM_ID_DRA_BASE. FG_ ids lie below the range and design parameters are kept apart, so an entry with that id must be a register. I keep that in a member next to portsOfDmas and put the test behind an isRegisterId helper.

The register accessors also need the caller's type. The register's width still decides how many bytes move. But when the caller names INT32 or UINT32 and the register is wider than 32 bits, I refuse with FGE_BAD_ARGUMENT before touching the board. That covers a 33-bit register as well as a 64-bit one. This has to hold on the earlier path too, which carries no type down to the board calls. The tests should pin the following. Address 0 is written and read through id 1000000. A four-byte type on wide33 and wide registers is refused, leaving the caller's eight bytes and the register untouched. Eight-byte types still move eight bytes.